The simulated outside-world peers under lab/ have their timing values scattered or hard-coded. The applet's periodic "58" heartbeat needs to stay well inside the 30-second rule. A reasonless not-ready also needs a short grace period in which its reason-bearing copy can still arrive. Both values should be named and tuned in one place, next to the other intervals.

The intervals namespace already gathers the named waits the system uses, such as the dial polls and kConsultResponseWait for the CTI server's consult answer. The lab peers should not keep their own magic numbers. I'm adding two entries in their own commented group: the applet heartbeat at 10s, which leaves a wide margin under the 30 s rule, and a 1s pairing window for a not-ready that comes without a reason but may be followed by a copy carrying one. Keeping these as constexpr durations next to the rest matches how the Timing class side is organised. It also keeps the lab values visibly apart from production waits.

The lab code probably needs to switch to these constants wherever it now spells out the numbers. That still needs a look. A test should check two things. First, a reasonless not-ready followed within the window by its reasoned copy is treated as one event. Second, once the window passes, it stands alone.